The crossword's cell layout (which cells each across and down word covers) is written out in more than one place, and the puzzle builder hard-codes which across-word letters form each down word. Keyboard navigation now needs the same layout, so it should have a single source that every part uses, with puzzles built exactly as before.

Right now wordsFromAcross checks that the three across words have three letters each. It then fills kDown3, kDown1 and kDown2 by picking fixed letter positions from them: down 1 is across1[0], across3[1] and across4[2]. Those picks only repeat the staircase diagram and the cell comments on the Entry enum. The window now moves along words with the arrows and typing, so it needs the cells of each entry too. A third hand-kept copy could drift, so the layout, the cell count and the Entry enum move into a shared grid header.

The builder then sets the three across words first, in Entry order. It fills each down word by reading, for each cell in shapeOf(down).cells, that cell's letter through solutionLetter. I must check that solutionLetter takes each cell from the across words, because the down strings are still empty while the loop fills them. The length check and its message stay. A test should pin TOE, TEN, BOA to downs TO, TEA and ON, and check that a word of the wrong length still throws.